Two problems come up when a drive is plugged in. An organ's files on a CD drive are not picked up the way they are from a USB stick, even when the drive's arrival names it. These drives should be scanned and used like removable ones, with their file system recorded, and no message box should appear. Also, when the scan hits an error and the user picks Abort in the error box, the busy pointer can stay on screen. The application must keep running and the normal pointer must come back.

The drive scan should accept every kind of drive the organ can read, not only removable ones. I'll cover that with a table of cases: removable FAT, removable FAT32 and a CD-ROM formatted FAT32. Each case plugs a stick labelled ORGAN1 that holds QUORIN/SUPSET01.LPG, then unplugs it before the next case. SCOPED_TRACE on the file system string shows the file system of the case that failed, though it cannot tell the two FAT32 cases apart. Each case checks three things: no message box is shown, cm->UsbPresent becomes true, and w->UsbFileSystem equals the file system passed in. The filter that decides which drive kinds get scanned probably admits only removable drives today, so that condition needs a look. A CD-ROM drive should pass it whenever its arrival carries a name, and the FAT/FAT32 check should stay as it is.

The second problem is the override cursor. The scan sets a busy pointer and restores it at the end. In debug mode, Abort in the runtime error box leaves the scan at once, and that early exit probably skips the restore. I'd rather guard the cursor for the whole scan than add a restore call at each return, because any later early exit would otherwise have the same leak.

To reach that path in a test, the stick holds a file named QUORIN where the folder should be. The first answer is Yes, which should lead to "NO QUORIN FOLDER" and then the runtime error box, and the second answer is Abort. The test then asserts the exact order of box titles, that tp.process.ended stays false, and that QGuiApplication::overrideCursor() is null.